The test sources do not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented, several lines run past the column limit, and some calls are wrapped differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the history-reading, session and export test files brought into line with the style, so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

The history-reading tests put `public:` and `private:` in `TempFile` at column zero, and the export tests do the same with `protected:` in `ScratchFolder`. The style wants access specifiers indented by two spaces inside the four-space body. Several assertions are also too long for the column limit. These include the long quoted-error check, one session refusal entry, the `folder` declaration and the `rfind("Cannot open file", 0)` assertion in the session tests, and the tab-separated table check in the export tests. Nothing here is a bug. The goal is for the files to be a fixed point of the formatter, so that later diffs show only content.

My plan is to let the formatter decide the layout rather than hand-edit toward my own taste. Re-wrapping by hand would likely drift from what the tool produces and leave the same noise for the next person. Where the tool's output looks odd, I accept it. One example is a `.values` or `.error` member access hanging on its own line after a wrapped call. Another is the export table literals being pulled up beside the call and aligned under the first string. Fighting the tool with suppression comments would undermine the point of the exercise.

The adjacent string literals need care. "\xEF\xBB\xBF" "0.5…", "d\xE9" "formation" and "d\xC3\xA9" "formation" are written as separate pieces on purpose. A hex escape keeps consuming hex digits, so joining them would swallow the following '0' or 'f' into the escape and silently change the bytes under test. The formatter places each piece on its own line and never merges them, so concatenation still yields the same bytes. I must not "tidy" them into one literal. Raw strings in the session refusal table and the `\r\n` and `\t` sequences in the export tables also stay byte-for-byte identical, since only whitespace between tokens moves.

Other test files, and possibly the sources under test, probably need the same treatment for the tree to be consistent, and I still need to check them. For verification, every existing test should pass unchanged, because no expected value or input differs. Running the formatter a second time over these files should produce no changes. That second run is the real check that the work is complete.